The prg715-cli command line is parsed by hand today. Each command carries a hand-written usage string and picks its options out of a raw argument list. Help, the usage line printed on errors, and what a command actually accepts can drift apart, and nothing derives a manual page or shell completion from the real option set. I want every command's options and arguments declared in one place, so that --help, usage errors, the manual page and completion all come from the same declaration. Exit statuses (0 success, 1 failure, 2 bad usage) and the overview text should stay as users know them.

Right now each command is a Command struct holding a name, a summary, a free-text usage string and a run function that takes an ArgList. ArgList hands out TakeFlag, TakeValue and TakeValues, and erases what each one consumes. Positionals then rejects anything left over that is longer than one character and starts with a dash as "unknown option", and checks the count of what remains. This works, but the option set lives only inside each run function. So the usage text is a separate string that nothing checks against it, and nothing can list a command's options for a manual page or completion. PrintOverview in the entry file even re-types the footer text by hand.

Since the project is moving to CLI11, I'll replace ArgList with a CCommandSet that owns the root CLI::App and one subcommand per command, each paired with a RunFn taking no arguments. A command's declaration binds its options into variables that its run function reads afterward. CCommandSet::Add returns the subcommand so declarations can chain, and Find maps the subcommand CLI11 ends up on back to its run function. I'll give the root app the help flag and exactly one required subcommand, and move the overview footer there. Each subcommand clears its footer, because otherwise every command would inherit the overview's footer. Most options keep their text exactly as the user typed it, because the existing checks, such as the flag-choice and frequency validation, still give their own messages. So AddValue stores into a std::optional<std::string> that stays nullopt when the option is absent, and AddOutput wraps -o/--output, required by default. ModelChoices builds the "KM41|KM42|…" value hint from kRadioModels, and kProgram names the program in one place.

The entry file has to change with this. Parsing goes through the shared cmdline helpers, help goes to stdout, usage errors print the command's usage line, and the separate Failure catch folds into the generic std::exception one. Each command file also needs its Take* calls rewritten as declarations. One thing to check is duplicate values: TakeValue used to reject an option given twice, and CLI11's default policy may not. Tests should pin the exit codes, help on stdout versus the overview on stderr for a missing command, and unknown-option and missing-argument errors.